The script runner and other host pieces reach for the process-wide flags, the frame counter and the console reset through the frame loop's header. That ties them to the whole loop. The shared host controls should be reachable without depending on the frame loop, so those callers can be built and tested on their own.

Today the frame loop header declares the HostFlags struct with extern host_flags, the extern host_frame counter, and console_reset(). The loop's source file defines all three. console_reset logs, resets the machine when main_machine is set, raises the state generation, and restarts audio priming and flushes audio. It then calls the title's state_changed hook, resets the frame blender, and sets resync_requested. The script runner includes frame_loop.h and state_commands.h only to get host_frame, console_reset, load_slot and save_slot. So a simple command consumer pulls in the whole loop and the app layer.

I'm moving these into a host-level console_control header. That header probably also holds the body of console_reset and the storage for host_flags and host_frame. The loop header keeps only LoopSettings, LoopOutcome, LoopClock and run_host_frame_loop. I'm also relocating current_title to gen/ and frame_timing to host/.

The script runner stops calling load_slot and save_slot directly. It goes through host_command_hooks instead, so the host layer never names app code. That means a hook can be null. In that case the runner must report a failed load or save rather than crash.

Every other includer of frame_loop.h that uses the flags, the counter or the reset needs checking. Each must switch to the new header. Exactly one definition of each global must survive, or the link breaks.

Tests should pin down three things. With the hooks null, a script's loadstate or savestate prints the failure message. A script reset still sets resync_requested. And console_reset still runs the title's state_changed hook.